The calibration radius becomes slow on the large training sets of multi-stream groups. Above about a thousand points every pairwise distance is computed twice, once per pass, and each one goes through the vector-of-vectors distance call. I want it fast enough for sets of a few thousand points. The result must stay exactly the same, to the last bit, as the radius search it shortcuts. Values that are not a number must still never count as neighbours, and rows of different lengths must still raise the usual dimension error.

Right now `noiseRadius` makes two full passes over every pair p < q. The first, in `coreRadii`, keeps each point's k = minPts − 1 smallest distances, and the k-th of those is the point's core radius. The second takes, for each point, the minimum over all other points q of max(distance, core[q]), capped by its own core radius. The pairwise distances are kept only while the set has no more than `kKeptDistancesUpTo` (1024) points, which is about 4 MB. Past that, the second pass calls `euclideanDistance` on every pair again. Each call walks two separate heap rows, and the insertion test reads a value buried inside the per-point array. For a 1500-point multi-stream set that is over a million scattered distance computations done twice.

The second pass is not needed at all. For q to lower point p's value, max(d(p,q), core(q)) has to be below core(p), so d(p,q) itself has to be strictly below core(p). Only points strictly closer than the k-th nearest can do that, and there are at most k − 1 of them, all already among p's k nearest. So I can make one pass that keeps the k nearest together with their neighbour indices. Then, per point, I check only the first k − 1 slots whose square is below the core. The squares are ascending, so I can stop at the first one that is not. Ties with the core are harmless, because their reach is at least the core. I would rather do this than enlarge the kept-distance buffer, which grows quadratically. This way memory is O(n·k) plus one column store.

To speed up the single pass, I lay the points out column-major, one feature after another. The squared distances from p to every later point then accumulate over contiguous values, which the compiler can vectorise. I keep each point's current k-th smallest in its own dense array, so that most offers are refused after one comparison. I work in squares and take one root at the end. The sum has to be added in the same order as `euclideanDistance`: feature 0 assigned, then the others added, each square a single multiplication. The root is correctly rounded and monotone, so the root of the max/min of squares equals the max/min of the roots exactly. That is what keeps it bit-identical to the search.

For edge cases, a NaN square fails the strict test against the cached k-th value, so it is never kept. Infinity fails against the initial +infinity. Both behave like the old `comparable` did. An empty set, or minPts ≤ 1, returns −infinity, just as before. With fewer than k others the core stays +infinity, so two points at minPts 3 still give infinity. The column constructor checks every row against the first row's length. A mismatch therefore raises the same message through a shared `raiseDimensionMismatch`, which I need to expose from the distance module alongside a pointer-based inline `euclideanDistance`. Because the columns are built before the minPts check, the error is raised even when minPts ≤ 1.

Other places probably need a look too. The DBSCAN distance cache's 256 MB default budget is hard to justify once calibration no longer needs stored distances. Shrinking it toward a few megabytes, enough for asset-group sets, seems reasonable. The normalisation helpers can drop their temporary column copies.

The tests should pin down equality with `radiusBySearch` on large random sets, with sizes on both sides of the old 1024 threshold (say 400 and 1500) and with a NaN planted in one value. They should also cover the dimension-error message for a short row and −infinity for minPts 1. The existing ends-of-range cases should keep passing.